The link-layout test helper has an accessor that returns the path of the "{F}/{N}" entry, which is the path the tests hand to the writer. Its name and comment describe it as the target, or the file that ends up written. When "{F}/{N}" is a link, that is wrong: the bytes land somewhere else, and the tests check that place through a separate `written` entry. The two readings of "written" sit side by side and blur what each assertion checks. I want the accessor's name and comment to say plainly that it is the path as given. Test behaviour stays the same.

The LinkLayout helper exposes writtenPath(), which returns path("{F}/{N}"). Its comment calls that "the target of the {F}/{N} entry". The tests use it as the argument to ListSaverUTF8().save, AtomicFileWriter::write and LinkResolver::resolve. They then read the result from files.path(written), where `written` is a separate entry in the layout that names the file that actually receives the bytes. So in the same test body, "writtenPath" means the path passed in and "written" means the path the data reaches. Those differ whenever "{F}/{N}" is a link, and the link cases are the whole point of these tests.

The cause is only the name and the comment. The helper does nothing but turn the "{F}/{N}" entry into a path under the root. It neither follows links nor resolves anything, so calling it the target is inaccurate. The failure-message assertions make this concrete. They expect "Can't save: " plus this path, and for AtomicFileWriter the message is this path plus ": " plus the problem. That means the code under test reports the path as supplied, not a resolved one. A reader who takes "writtenPath" at face value could expect those messages to show the resolved file.

I could fix only the comment, or rename the local `written` entry instead. Fixing the comment alone leaves the clash at every call site, where the comment is not visible. Renaming `written` would be worse, because that name correctly describes the file the tests read back. The right move is to rename the accessor to something that says "the path the writer is given". I also want the comment to describe the entry itself and drop the word "target".

This is a pure rename, so no behaviour changes. The accessor still returns path(QStringLiteral("{F}/{N}")). Every use changes with it: the Template save, the second save through AtomicFileWriter, the ELOOP failure case with its logged message, the resolver check against the canonical expected path, and the dangling-link case where both the resolver and the writer fail with ENOENT. The helper's header declaration and comment change together. Other test files that include this helper probably call it as well and still need a look. The compiler will flag any I miss, since the old name will no longer exist.

No new test is needed. The existing assertions already pin the distinction the rename makes visible. Content is read back from files.path(written), while messages are compared against the given path. strays() still reports nothing unexpected, and the missing directory is still not created. If these tests build and pass unchanged apart from the name, the rename is complete.